Many of the project's class names still carry a leading "T", for example TElements, TElement, TSpectra and TOptions. This is out of step with the rest of the C++ codebase and makes the code harder to read. The synthetic-spectrum generator and the other call sites should use the new, plain names so that everything builds consistently against the renamed element and spectrum classes.

In this generator, WriteSpectrometerFile and WriteCsvFile both take a TElements& and pass it down to the line sampling. main creates a TElements instance once, after SetLineFileFolder, and hands it to each writer. The element database classes are being renamed across the project: TElements becomes ElementTable, TElement becomes Element, TSpectra becomes Spectrum, TOptions becomes Settings and TPeriodicTable becomes PeriodicTable. Several accessors change names too, such as Element(number) becoming ByNumber and Ion(i) becoming IonAt. Once the headers declare only the new names, this file no longer compiles, so it has to follow.

I could add using-aliases that map the old names to the new ones. That would hide the rename and keep two spellings in use, so I will replace the type names directly. This file only uses the container type, so the work here is limited to the two parameter types and the local variable in main. There is no behaviour change. The seeds and output files stay the same, which means the golden synthetic files should come out byte-identical. Checking that is the test worth running.